In some lists, name and narration columns get cut off. A screen that stretches every column alike, such as monthly salary generation at 1366 x 768, leaves the employee name too narrow, so "Sunita Devi ..." shows instead of the full name. The day book narration can be squeezed the same way, and the student list's name columns clip long names like "Venkata ...". The office then cannot tell one person from the next. A name or narration column should always show its heading and the texts of the rows in view in full, under whatever font the desk uses, as the list is filled, scrolled, edited or resized. Where the whole row cannot fit, the list should scroll sideways instead of cutting text.

The helpers in this file already handle figures (fixColumnForFigures) and tell the header to size columns from the rows in view (sizeColumnsFromRowsInView, which sets the resize-contents precision). There is nothing for text columns like names or narrations. Screens use Stretch instead. The day book stretches its narration, and the monthly salary screen stretches all seven columns. A stretched column gets whatever the viewport leaves. On a small screen that is less than the text needs, and Qt elides it. ResizeToContents would stop the clipping, but a ResizeToContents column cannot also take the spare room. It also ignores a width the operator drags a column to.

I want one call per column that keeps it wide enough for its texts. I will add a small QObject, WholeTextColumn, and a free function keepColumnTextWhole that creates it. It takes a ColumnRoom that says how the column gets its width. TakesTheRoomLeft gives the column the viewport width minus the visible other columns, but never less than it needs. OwnWidth keeps the column's own width, or the width the operator dragged it to, and widens it only where the texts need more. The column itself goes into Interactive mode so I can size it by hand. What it needs is the larger of the header's sectionSizeHint and the view's sizeHintForColumn. The latter follows the resize-contents precision, so it probably covers the rows in view, and each item is measured in its own font. For TakesTheRoomLeft on a column that is not last, I turn off stretchLastSection, since a stretching last column would take that room.

The fit has to rerun whenever the needed width or the available room can change. That means the model's dataChanged, rowsInserted, rowsRemoved and modelReset, the vertical scroll bar's valueChanged (new rows come into view), a resize of any other section, and a Resize event on the viewport, caught with an event filter. When this column itself is resized outside my own fit, the new size is the operator's choice, so I record it in m_ownWidth. An m_fitting flag stops resizeSection from feeding back into fit, and hidden columns are skipped. The width taken from the header at construction seeds m_ownWidth.

Lifetime needs care. I parent the object to the horizontal header, not the table. The header goes before the table's items during destruction, so my connections disappear before item removal can signal into a half-destroyed list. The header declares the new function and enum. The day book drops its Stretch on the narration and calls keepColumnTextWhole with TakesTheRoomLeft. Monthly salary switches to ResizeToContents and gives ColName TakesTheRoomLeft. The student list keeps its three name columns at their own width.

Tests should check that no visible heading is narrower than its size hint and that no listed cell's text is wider than its column, on screens opened at their form size. The existing helpers for this live inside one test file. They move into a shared CutTexts utility, with headings and cells functions, so other tests can use them too.